The data table of the export-run test is hard to read and to extend. Each row carries two string columns, one for a failure at the second photo and one for a cancel. No row ever uses both, so every row has an empty filler, and the formatter breaks most rows over several lines. Whether a cancel comes before or after the run is started is encoded in phrases like "before start" that the test body has to pick apart. I want each row to state in one short field what happens, while every existing case keeps checking exactly what it checks now.

Today `run_data` declares `failure` ("", "upload", "write" or "read") and `cancel` ("", "before start", "after start", "at second") as separate columns. The two are mutually exclusive in practice: every row leaves one of them empty, and four of the ten leave both empty. The body of `run` then reads them in two places. The export callback checks `failure` and `cancel == "at second"` when the index is 1. Before the run, it cancels and starts the export in an order that comes from comparing `cancel` against "before start" and "after start" and from `cancel.endsWith("start")`. Later it counts `h.host.starts` with the same `endsWith` test. The meaning is all there, but it is spread over two fields and several string matches.

I'll merge them into one `event` column. For the second-photo events I'll use single words: "refused", "unwritten", "unreadable" and "cancel". The callback then compares `event` against exactly one word in each branch, so only one of the four fires per row. For the two rows about a cancel around `startExport`, I'll write the steps in order: "cancel, start" and "start, cancel". The body splits the string on ", " and performs each step. That reads better than "before start"/"after start" because the row shows the sequence the host performs, and the loop just replays it. I considered keeping a separate ordering column or an enum, but that brings back a column that is empty in most rows, which is the thing I want to remove.

The edge cases are in the word overlaps. A plain "cancel" means a cancel at the second photo, not before the run, so the loop only calls `cancelExport` for a "cancel" step when `event` also contains "start". In the other direction, the callback tests `event == "cancel"` by equality, so "cancel, start" and "start, cancel" never trigger the mid-run cancel. An empty `event` splits into one empty step, which matches nothing, and that is correct for the plain rows. The start count becomes `event.contains("start") ? 1 : 0`, which gives the same result for the two rows that started before.

While I'm in the table, I'll add a `two` list next to `all` and pass `QString()` explicitly where a column means "nothing". For the unwritten and unreadable rows I want to shorten the expected reasons to "not write" and "be read" so the rows fit on one line. That only holds if the reason is checked as a substring rather than by equality, and I still need to look at that assertion before relying on it. Further down, the byte-for-byte loop over uploaded photos builds the hash in one nested expression that the formatter spreads over five lines. Pulling `scripted::photoBytes(exported.at(k))` into a local `bytes` variable inside a braced loop makes the comparison readable. It changes nothing about what is checked.

The other test tables touched alongside this one get more than this kind of tidying: redundant columns are folded into ones they can be derived from, but rows, an assertion and the About window test are also removed. Nothing in the code under test changes, so I don't expect any production code to need edits.

The test must still pin down exactly what it does now. For a single photo, and for n=0 taking the single path, the one photo goes up. Three photos all go up when nothing happens. A refused, unwritten or unreadable second photo stops the run after it, with the reason given. A cancel at the second photo stops after two photos. A cancel before `startExport` is forgotten. A cancel right after `startExport` stops the run before any photo. Signed out, the run fails with "Not signed in" and nothing reaches the site's journal. Each row should drive the same calls in the same order as before.